The free helpers for the master stamp's age and staleness have names that differ from the RemoteReader methods that wrap them only by the case of the first letter. That makes the code easy to misread. They need distinct names, with no change in behaviour.

The header declares free functions isMasterDataStale and checkReadingAge. RemoteReader has methods IsMasterDataStale and CheckReadingAge that call them, so inside those methods a call looks almost like recursion, and a one-letter slip could pick the wrong overload or break the build in a confusing way. I want names that say what each function computes from a MasterStamp. masterStampStale is a pure predicate on the stamp and the current day. readingAgeOf returns a ReadingAge and still resets StaleCount when there is no stamp. I keep the signatures, the bodies and the comments as they are, because this is only a rename.

Every call site has to move with it: the definitions, the two RemoteReader wrappers, and the RemoteAge tests. Other callers probably exist elsewhere in the project and still need a look. The RemoteReader method names stay as they are, since they are the public face. The existing AgeRule and StaleRule tests should pass unchanged apart from the new names. That confirms the thresholds and the StaleCount handling are untouched.